The authoring overlay test can't give the overlay its show time directly. It has to set the process-wide show time and go through the shared frame-state header. The overlay itself reads that global time and the global world's frame-rate text. That ties the test to hidden shared state: it relies on whatever set the global last and on a world object existing. The overlay should be drawn with everything it shows passed in, so the test can say which moment it is drawing without touching globals.

Right now the test includes base/frame_state.h and assigns the global showTime before each overlay.draw(nullptr, &font) call. It does this three times: the start of beat 45, the first beat of bar 11 (beatStart(44)), and 0.2 past that. The overlay then reads showTime and world->fpsText, falling back to an empty string when there is no world. The corner flash, its warm colour on a bar's first beat, and the dark-between-beats check all depend on that hidden global. The clock also sets it from updateClock, and the jumpTo helper sets it too, which is the coupling I want to end.

The overlay's draw is getting a third parameter: a small frame description holding the show time, the frame-rate text, and the picture height the text glyphs are sized for. In the test I build one frame for beat 45 and reuse it for both the hidden draw and the visible draw. It makes sense to reuse it, because the hidden case has to prove that nothing is drawn for the same input. The other two calls can pass inline designated initializers. With that, the frame_state include goes away. I'm not reaching for a setter on the overlay, which the code might seem to invite, because it would just move the hidden state into the overlay. Passing the frame per draw keeps each call self-describing.

The fpsText and pictureHeight fields have defaults, an empty string and 600, so the test only needs to name showTime. The expected line text stays unchanged, since an empty frame-rate text is what the overlay already used when there was no world. The test should keep pinning the same three things: a hidden overlay draws nothing, a visible draw leaves GL state identical (important now that scope guards replace the manual push and pop), and the corner colours at beat, bar-start and between-beat times.